When the action poller fails because the backend's list of actions cannot be read, the printed line says only "fetch_pending_actions failed". An operator cannot tell which action or which field was wrong. The line should carry the reader's message, masked, cut and escaped so backend text cannot forge log lines.

Today run_action_poller prints only pass.error().message(), which is the outermost text of the error. The decode cause lives further down the chain and never reaches the log. I want to look at the error's chain. When the second element is kDecodeBodyError and a third element exists, I join the first three with ": " and return that. Otherwise I return the plain message. Refused requests and transport errors keep their causes inside the error, which is how the header is documented.

I am not dumping the whole chain because the chain texts come from the backend. They are already masked, but they can be long and can hold newlines. So I pass the joined text through cut_text, then escape_for_log. A header comment will describe the new line format.

A test should cover several cases:
- A list with a single bad action.
- An action with a missing type.
- A body whose scope holds a forged newline line and the key. The printed line must equal escape_for_log(shown_backend_text(...)) and must not contain the key.
- A 500 response, which must print only the prefix.

In each of the first three cases only one request should reach the server.